The exporter's public interface is wider than it needs to be. The function that writes the exported source file is declared in the exporter's header only so that the generate-and-export benchmark can call it. There are also two `ExportFontFiles` overloads that run `Generate` and then export in one call. The wanted interface is narrower: callers generate first and then call `ExportGeneratedFiles`, and source writing stays an internal detail. Behaviour must not change. The benchmark should still measure generating and streaming the font data text without reaching into exporter internals.

Today `WriteExportedSource` is a free function in the `pindot` namespace, declared next to `PreparedExport` in the exporter header. It writes the first line of the source as `#include "`, then the raw bytes of `paths.headerName`, then a closing quote, followed by the rest of the first template piece from its `\r\n` onward. After that it alternates between the streamed parts and the remaining pieces. A streamed part is either the font data text or the thin or wide const item lists. Its only caller outside this file is the benchmark, which builds a fake `ExportPaths` from "song.txt" and hand-writes two template pieces. That ties the benchmark to the exporter's internals and keeps the function in the public header.

I want the function to be file-local. I'll move it, unchanged, into the anonymous namespace beside `FillTemplates`, and drop its declaration from the header. Its comment moves with it, so the rule that the include line names the header as the file system spells it stays documented where the code lives. The file's own callers inside `PreparedExport` keep working, since the definition still comes before them in the file. No code changes, so the output is byte-for-byte the same.

The two `ExportFontFiles` overloads only run `generator.Generate(sampleText, canvas, progress)` and then `ExportGeneratedFiles` with default `DataTextOptions`. The shorter one also passes `FileSystemCalls::System()`. They hide an ordering that callers can express themselves, and they offer no way to pass options. I'll remove both. Any remaining callers, probably the UI path and some exporter tests, still need a look and need rewriting to generate and then call `ExportGeneratedFiles`. Their declarations in the header must go as well, and the `Generator&` / `GlyphCanvas` includes there may become unnecessary, which is worth checking.

The benchmark can no longer call the exporter, so I'll have it build the source the way the template does. It will call `SourceTemplate::For(generator, u"song").BuildAroundData(headerText, sourcePieces, streamedParts)`. It will append the first piece, then for every later piece write `WriteFontDataText` followed by the piece, and then flush. This skips the include-line byte substitution, which is negligible next to the data text, and it ignores the const item parts. With default options I expect only the data part, and the comment on `streamedParts` should say so. It now includes `output/source_template.h`, `output/text_sink.h` and `<vector>` instead of `output/exporter.h`. I'll also drop its `thinWidth` setting in the CJK generator.

One edge worth keeping in mind is the title. `paths.headerName` is the path's own bytes, not code-page text, and that is why the source writer stays a separate step rather than a plain template fill. Since the function stays internal, only the end-to-end export can exercise it now.

Tests should therefore pin the behaviour through `ExportGeneratedFiles` with injected `FileSystemCalls`. One case should cover a title outside ASCII, checking that the written source begins with `#include "` plus the header name's exact bytes while the rest is in the code page. Another should check that const items, when enabled, land at the right places in the source. Any test that called `WriteExportedSource` or `ExportFontFiles` directly needs to move to this form. The benchmark should still build and report the same item counts.